When the data folder is changed from this program, either by choice or after the current folder is found unusable, only the terminal's own `Direccion.db` is updated. The print server installed in the same application folder keeps pointing at the old data folder, so it serves the wrong branch data until someone edits its configuration by hand. Changing the data folder should move the print server along with the terminal.

Today `CambiaDireccion` and `Establecerutaerr` each open `Direccion.db` under the application folder with links and views off. Each runs the same UPDATE on the first `Dir` row, and `CambiaDireccion` also treats zero changed rows as a failure. Neither touches the print server's own configuration, which lives in its `Direccion` table with `Direccion` and `Sucursal` columns. The two copies have also drifted: their messages differ, and only one checks the row count. My plan is one shell helper, `EscribeCarpetaDatos(rutaApp, carpeta, &error)`, that writes the terminal's row and the print server's row. Both callers then only show its message, and `Establecerutaerr` keeps appending ". El programa termina.", so the helper's text must not end in a period. For this, the Direccion read and write code that is now private to the folio server moves into shell, and `RutaDireccion` delegates to a shared path function. That way both programs agree on the file and strip trailing separators the same way.

The helper has to keep the zero-rows check for both tables, and it needs a clear rule for a missing print server configuration. Probably that case is simply skipped, since not every terminal has a server. It also needs a rule for a partial write, when the terminal row changes but the server row fails. Tests should pin that both rows receive the new folder, that a missing row yields an error and leaves `G().CarpetaDatos` unchanged, and that the server's `Sucursal` is preserved.